The material table test is harder to read than it should be. A one-use helper sits in an anonymous namespace above the test, away from the test's own comment. A second loop asserts something the test's name does not promise. I want one compact test that builds each worked index's five-flag string in row order, Water first, and compares it to the expected string. This should match how the neighbouring test files are being simplified.

Today the test file defines FlagsOf in an anonymous namespace. It walks MaterialTable and appends '1' or '0' for each row's flag at one index. The test calls it for each case. A second loop then runs over every row and all 256 indices and asserts that each flag is at most 1. The helper has only one caller, and its comment says what the test comment leaves out. I'll fold the string building into the case loop and merge the two comments into one above the test, stating the five flags in row order, Water first.

I'll build the string with char('0' + flag) rather than the ternary. A value other than 0 or 1 at a worked index then shows up as a wrong character and fails the comparison instead of reading as '1'. I'm also dropping the all-index range loop, so values outside 0 and 1 at untested indices are no longer caught here. Whether that invariant is checked elsewhere still needs a look before I settle on it. What the test must still pin down is the exact expected string for each listed index, with the index streamed into the failure message.